In the word editor, several operations hide list selection events by setting a shared "list events suppressed" flag on, doing their list work, and then clearing it by hand. Any exit that misses the clearing step (an early return that forgets it, or an exception from the store or list) leaves the flag stuck on, and the word list then silently ignores the user's selections. Suppression should always end when the operation ends, however it exits, without every return path having to remember it.

Today `LoadWordIntoEditor`, `delrecord` and `addNew` each set `state.ListEventsSuppressed = true` before touching selection or list contents, and set it back to false by hand. `delrecord` already shows the weakness: its failed-delete branch has to clear the flag itself before `return false`. If `openRecordSet`, `Delete`, or a list call throws, or someone adds another early return in the longer middle part of `delrecord`, nothing clears the flag. The list then stays deaf to events for the rest of the session.

I'll add a small scope guard, `SuppressListEvents`, in its own base header. Its constructor sets the flag on the `ProgramState` it is given, and its destructor clears it. Each call site then declares a const guard where it used to set the flag, and the manual clearing lines go away, including the one in the error branch. I prefer this to a try/finally-style rewrite or a helper taking a lambda, because the RAII object fits the existing block structure without reshaping any of these functions. The scopes stay the same as before. In `LoadWordIntoEditor` the guard lives inside the `allWordsFilter()` block, so suppression still ends before `EditorIndex` is assigned. In `delrecord` and `addNew` it lasts to function exit, where the flag was cleared before. I'd like the destructor to restore the previous value rather than force false, so nested suppression (a suppressed function calling another) doesn't end the outer one early. Whether any such nesting exists still needs a look.

Tests should check that the flag is off after each of the three operations on both success and the failed-delete path. They should also check that it is on while `setSelected` and `appendLine` run, so selection handlers still see it.